The file preview shows wrong dates. The "Last opened" row just repeats the modification date and never reflects when the file was actually read. "Created" can read "--" when the birth time is missing, and where a birth time is reported it can come out later than the modification date, which makes no sense to a user. The preview should show a real last-access time when there is one. Created should never appear later than modified, and last opened should never appear earlier. When the filesystem gives no better answer, both should fall back to the modification date instead of showing nonsense.

Right now updatePreview does an lstat on the disk path to get the modified text. It then calls birthTimeText, which runs a second statx for STATX_BTIME and returns "--" if the call fails or the mask lacks the birth time. The last-opened label is simply set to the modified text. So "Last opened" never carries its own information. Birth time is taken at face value even when it is later than mtime. That can happen on copies, restores, or a FUSE volume that fills btime in its own way, and the result is a created date after the modified one.

I plan to replace birthTimeText with one helper, datesOfDiskItem. It makes a single statx call asking for STATX_MTIME, STATX_ATIME and STATX_BTIME, and returns an optional Dates holding created, modified and lastOpened as timespecs. That is one syscall instead of two, and it keeps the three dates consistent because they all come from the same snapshot. Created uses btime only when the mask has STATX_BTIME and btime is not later than mtime; otherwise it is mtime. Last opened uses atime only when the mask has STATX_ATIME and atime is strictly later than mtime; otherwise it is mtime. Under relatime or noatime, atime is often stale or equal to mtime, so falling back to mtime in those cases is the honest answer. Comparisons check tv_sec first and then tv_nsec. If statx fails entirely, the helper returns nullopt and all three labels keep "--", the same as today when lstat fails.

For updatePreview, all three strings start as "--" and get formatted through dateText only when the helper returns a value. Each label then gets its own string. Dates needs to be declared in the header, replacing birthTimeText. Any other caller of birthTimeText needs a check. I also need to confirm that the timespec conversion from statx_timestamp's unsigned nsec is fine; a static_cast to long handles it.

A test should pin down several cases. With a file whose atime is set later than its mtime (for example via utimensat), last opened should show the atime and differ from modified. With atime set earlier than mtime, last opened should equal modified. Created should never be later than modified. A missing path with a volume set should leave all three labels at "--", and with no volume path set, all three should also stay "--".